The main window does too much: zooming, the status line and the below-threshold fill choice all live inside it, which makes it hard to change and to test. Users also lack two things. First, a save command that writes exactly the same pixels as Save but in the smallest file the PNG library can produce, keeping an interlaced image interlaced unless told not to. Second, memory between runs: the window's size and place, whether new images open fitted or at 1:1, and the view's background should come back on the next start. The window's messages should also be translatable.

Today TForm1 carries the whole zoom machinery itself. It has ZoomIn, ZoomOut, ZoomStep, SetZoom with its viewport anchor, FitZoom, and the fitNewImages_ and fitting_ flags. It overrides resizeEvent so that a fitted image is refitted when the window changes size. The status line and the cleanup control are built in the same way, by CreateStatusLine, ShowJobText, CreateCleanupControl, HiddenFillChosen, ChooseFillColour and ShowFillColour. Each of these is private to the form, so none of it can be exercised without building the whole window.

I want to move the view into a QScrollArea subclass, TZoomView. It will own the step table, NextZoom, the Fit and Actual Size modes, and Ctrl+wheel zooming about the pointer. Refitting belongs on the view's own resizeEvent rather than the window's. What decides the fit zoom is maximumViewportSize, and that can change without the window changing size, so listening on the window gets it wrong. Once the view owns this, the form's resizeEvent override goes away and kFirstImageSide moves into the view. The view reports back through a ZoomChanged signal. A new image is shown with ShowNewImage, which applies the remembered mode and scrolls to the top left. I could have kept the methods on the form and only tidied them, but the form's own comments already describe the view as a separate thing. In the same way, the status line becomes TStatusLine and the fill choice becomes TCleanupControl, and CleanupChanged now receives a CleanupOptions value instead of reading widgets.

The optimised save is a third JobKind, and it runs on the worker like the other two. SaveOptimised takes the file name and a noInterlace flag whose default keeps interlacing. The progress text and error boxes currently branch on the kind. I'll make the kind index a table of texts instead, so a new kind is one more entry. The window also needs a SaveOptimised1Click handler, a menu entry, and UpdateCommands enabling it only when an image is open and nothing is busy.

QueueOpenFirst currently takes a free string, "given" or "dropped", which is spliced into the status note. That string cannot be translated as a whole sentence. I'll replace it with a FilesFrom enum, CommandLine or Drop, so each case gets its own complete translatable message. In the same pass, ThresholdCaption and ErrorText's fallback move to TForm1::tr.

RestoreSettings will read window/geometry, view/zoomMode and view/background. The zoom mode is stored as "fit" or "actualSize", and the encoder's choices are not persisted. An unknown or missing mode value should probably fall back to Actual Size, which is the view's default. Restoring geometry has to happen before the first show so it doesn't flicker, and the mode must be set on the view before any queued open runs. There are also edge cases in the zoom table to keep. Stepping in past 32 stays at 32, and stepping out past 1/32 stays at 1/32. FitZoom never goes above 1.0 and returns 1.0 for an empty image. SetZoom's anchor has to account for image_->pos() while the image is centred in the view.

Tests should pin down several things. A file from SaveOptimised must decode to the same pixels as one from Save. An interlaced source must stay interlaced unless noInterlace is set. Zoom stepping must clamp at both ends of the table, and fit mode must refit when the view resizes but stop after a manual zoom. Ctrl+wheel must keep the image point under the pointer, while a plain wheel only scrolls. Finally, the three settings should round-trip through a save and a restore.